Today, connecting to Wine's registry helper blocks the caller. The wait covers the whole start, which can take seconds, and any later wait for an answer runs up to the answer timeout. While this happens the windows freeze, and a logout or a request to end the program is held up until the helper answers or the timeout runs out. The helper should be able to start without stopping the UI, and the code that needs it should hear when the start finishes. Every wait should give way quickly when the program is asked to end. Installed builds should also find the helpers in the place installs put them.

Right now `connect()` does everything in one call. It finds wine, checks the 32-bit Debian case, checks that the helper file exists, builds the QProcess, and then blocks in `waitForStarted` and in `readLine` until the "ready" line arrives or `startTimeoutMs` runs out. `readLine` calls `waitForReadyRead` for the whole remaining deadline in a single call. Because of that, nothing can break into either wait. The UI thread sits still, and a signal asking the program to end has to wait until Wine answers or the timeout passes.

My plan is to split `connect()` into two parts. `launch()` does the checks and starts the process without waiting; it records `startDeadline` and `wineProgram` and sets `starting`. `pollStart()` then checks without blocking whether the start has finished: the process failed to start, the line has not arrived yet, the helper exited, the deadline passed, the protocol version is wrong, or the helper is ready, in which case `generation` goes up. The blocking `connect()` now just loops on `pollStart()` and `waitForOutput()`. The new `startInBackground()` drives the same poll from the event loop instead. It listens to the process signals and uses a precise single-shot timer set for the start deadline. If that timer fires a little early, it is re-armed.

The lifetime rules are the hard part. A failed poll calls `lose()`, which deletes the process and the timer. So I take every signal through a queued connection delivered to a `notices` QObject, which lives as long as the registry, and each poll first checks `starting` again. The handler set through `setStartedHandler` is called only through a zero-length single shot, never from inside a registry call. That way a router reacting to the news can call back into the registry without re-entering it. I also queue one poll straight after the start, to catch a process that fails immediately. `starting` has to make `running()` return false, so that nothing sends a request before "ready" arrives.

For giving up, I could have used a shorter answer timeout. That would make slow Wine look broken, though. Instead `waitForOutput` waits in steps of at most `kGiveUpStepMs`, and its callers check `setup.giveUp` between steps. `readLine` stops once the caller has given up, and the failure text then says Quillbrook was asked to end rather than blaming the helper. Because `waitForOutput` also handles the `Starting` state, the blocking `connect()` can take over a start that began in the background. When it does, it has to call `startEnded()` itself so the handler is still told.

Some edge cases. `disconnect()` and a change of code page while a background start is running must end that start with a reason and notify the handler; I put this in `callOffStart`. `stop()` has to clear `starting` and the timer. `startInBackground()` reuses the near-idle-end check, which I move into `nearItsIdleEnd()`, and it returns true when a start is already under way. Separately, `defaultHelperDir()` should look beside the binary and then under the installed libexec path. It should fall back to the build tree only for programs inside `QB_BINARY_DIR`, or when the program's directory is unknown, so that an installed program never picks up helpers from a build tree. The router will need to use the started handler and the give-up hook, and to treat `starting()` like `connected()` when the server goes away.

Tests should check several things. A helper that never answers does not freeze the windows. A click made while the helper starts waits for it and then applies. A helper killed in the middle of a request makes the next click start a new one. Setting giveUp makes both the start wait and the answer wait return within about one step. A signal ends the program even while a dialog is open.